Choosing a very large background picture freezes the whole window while it decodes, and any later edit that re-syncs the picture can stall the same way. Big pictures should be decoded in the background so the editor stays responsive. Until the decode is done, the previous picture should stay on screen, and a newer choice should overtake an older one. When a decode finishes, the result should be taken over without decoding the same unchanged file a second time.

Today PictureCache::Get does everything in one step. It reads the file's status through QFileInfo, compares path, size and modification time with the path_, size_ and modified_ it holds, and if anything differs it records the new values and decodes right there. There is no way to ask whether the cache is up to date without risking a decode. There is also no way to say "don't decode now", and no way to hand the cache a picture decoded somewhere else. So a worker thread could decode, but the next Sync on the GUI thread would decode the same file again.

I'll move the three file facts plus existence into one value, PictureFileStamp, built by a free function StampPictureFile. A worker can take the stamp when it starts, decode, and give stamp, picture and error back through Adopt. Because Adopt records the stamp taken before decoding, a file that changes during the decode won't match on the next Get and will be decoded again. That is the behaviour I want. IsCurrent compares path, size and modified time, just as Get does, so the document can decide whether to go async. Get gains a mayDecode flag. When it is false and the file changed, Get returns the held picture, leaves reloaded_ false and does not touch the stamp, so a later call still sees the change. An empty path returns a stamp with Exists false, and for a cache that never decoded anything, that empty path is what it is judged current against. Clear resets to a default stamp.

BackgroundPicture needs matching Sync/IsCurrent/Adopt pass-throughs, and the document needs the decoder plumbing. Tests should pin down these cases. IsCurrent is true after a Get and false after the file is touched. Get with mayDecode false neither reloads nor updates the stamp. A Get after Adopt of an unchanged file returns the adopted picture without reloading. Clear forgets everything.